When a test is open and the program checks whether it already holds a chapter's questions, a saved copy can be matched by the key in its Clone column even when that key does not name its question, for example after another tool lowered or deleted the kept largest key. Copies should count only under keys the test's session accepted.

Right now OpenTestHolds walks a duplicate of test.Questions() and fills the held set with question_queries::QuestionKey(loaded). For a saved copy, that returns whatever sits in its Clone column. The function then selects the chapter's IDs from Questions, probably to compare them against held. The trouble is that a copy's Clone key is its question's own only if the test's session took it when the set was loaded. If the kept key was lost or set lower, a new question can take a key that an old copy still carries. That copy would then be counted as holding the new question.

The session already decides this per row, so I route each key through test.Session().KeyOf together with loaded.Position(). That way the rule lives in one place. I don't want to re-derive it from Clone here. SelectQuestionOfCopy goes through KeyOf the same way, and the QuestionKey comment should point readers to KeyOf. Tests should cover adding new questions after the kept key was lowered or deleted, and check that each new question counts once.